Pressing Escape during a game gives it up at once. The solution is shown, the game counts as lost and closes, and one stray keypress throws away progress. Escape should first ask "Abandonner la partie ?" and give up only if the player confirms with Return.

Today a single Escape keypress gives up the running game. The many tests show this: G.gameLost is 1 immediately afterwards, the solution is drawn on the next tick, and the game title clears about ten seconds later. The desktop tests rely on the same thing. After Escape, a close request leaves no quick save, and after Escape plus a wait of 11000 ms, G.gameTitle is empty. I want Escape to raise a confirmation "Abandonner la partie ?". Return should answer yes, and the existing give-up path should run only then. Escape on an overlay such as G.currentScreen 5 should probably keep just closing the overlay.

Once Escape only asks, every test that means to give up must answer the question. In this file that covers the close-request test and the standard-error test. Elsewhere it covers the hangman, grid, word-row, journey and dispatcher tests and the shared GiveUp helpers. Each needs a kVkReturn right after kVkEscape, keeping their timings and expectations unchanged. A new test should also show that Escape alone leaves G.gameLost at 0.